The editor suppresses edits while it is filling controls from the loaded configuration, but each widget does this its own way. Some hand-set a flag on and then off again, and the main form keeps a separate flag. A single mechanism is wanted so no control can end up stuck in "filling" mode or store a programmatic change as a user edit.

Today ConfigurationPage keeps a plain bool filling_. Each page's Fill raises it through QScopedValueRollback, and StoreEdit returns early while it is set. LockControl, VGACompControl and AudioReroute instead set Updating = true at the top and Updating = false at the bottom. If an early return or a throw happens in between, the flag stays raised and later clicks are silently dropped. TavloForm also keeps its own ShowingConfiguration bool around ShowConfiguration. I want one scoped type, a FillFlag member raised by a const FillGuard, used by every page and control. Then the flag always drops at scope exit, and every site reads the same way.

On the page base, filling_ becomes ShowingConfiguration. VolumePage::Fill and the other page Fills take a FillGuard. NotesPage::NotesEdited also takes one while it rewrites the text, so its own textChanged re-entry stores nothing. Each page now guards its own Fill, so I drop the form-level bool and its rollback in ShowConfiguration. Whatever else in TavloForm reads that bool still needs a look. The `<QScopedValueRollback>` includes go away.

A test should pin two things. First, the flag is clear after a Fill, so a following user click is stored. Second, a guard taken while the flag is already set leaves it set when that guard ends, which is the case QScopedValueRollback covered by restoring the prior value.